A run keeps whatever session token it is handed for reconnecting, however long. It should keep only a token of reasonable size, never cut it, and log why a run with a longer one cannot reconnect. Keep the run's size limits in one place so the builder can enforce them.

Today build_dungeon_run moves request.session_token into run->link.session_token with no check, so an oversized token stays in memory for the whole run. Cutting it is pointless, because a cut token signs nobody in. I will define a byte bound, RUN_SESSION_TOKEN_MAX_BYTES, at 4096, since a signed token is only a few hundred bytes. A longer token is not stored, and the builder logs its size and that the run cannot reconnect. MAX_RUN_ROSTER currently lives in the link-side header, next to udp_server_text. It is a limit on what the run takes in, so I am moving it into this header beside the request struct, keeping the value 128. I am also tightening its comment: at 8192 bytes per datagram and at least 100 bytes per player, a frame shows at most 81 players.

Every file that used MAX_RUN_ROSTER through the old header probably still needs a look to make sure it still sees the constant. Tests should pin down a few cases. A token of exactly 4096 bytes is kept. One byte more leaves session_token empty and logs a line. The roster trimming still stops at 128 entries.